For short spans, under 16 bytes, the byte fill in `fillSpan` chooses its store width at run time and passes that width to `memcpy`. The compiler may then not produce plain stores there, and this path is hot. I want short fills to reliably become simple fixed-width stores, with exactly the same bytes written.

Today, when n is below 16, `fillSpan` builds `c8` by repeating the byte eight times. For n of 4 or more it sets `w` to 8 or 4 and does two `memcpy` calls of `w` bytes, one at the start of the span and one ending at its last byte, so the two overlap. Because `w` is a runtime value, the compiler has to handle a variable-length copy. It may emit a call to `memcpy` or a branchy sequence rather than one unaligned store per copy. For a path meant to be a couple of instructions, that undercuts the point.

I will split the case into two branches, n of 8 or more and n of 4 or more, each with a compile-time constant size, so each `memcpy` lowers to a single 8-byte or 4-byte store. The 1..3 case keeps its three byte writes. I will move the explanatory comment up to the `n < 16` test so it describes all three cases.

The behaviour should not change:
- For n from 8 to 15, the two 8-byte stores cover the span.
- For n from 4 to 7, the two 4-byte stores do.

A test should fill every n from 1 to 15 at several misalignments and check that exactly n bytes hold `c` and the guard bytes on both sides stay untouched.